Today the client's run() executes any statement and hands back all of its rows at once. A large SELECT, SHOW, EXPLAIN or INSERT ... RETURNING therefore has to fit in memory before the caller sees the first row. The existing streams only cover queries. Users want to read the rows of any statement one at a time, in a loop, and still get the command tag and affected-row count when the statement returns no rows. They want this across every backend, even ones that cannot truly stream.

run() goes through backendRun, which builds a whole StatementResult: its rows, columns, tag and count. The row-at-a-time machinery (RowStream over a RowCursor, holding the client's lock) exists, but nothing connects it to arbitrary statements. I'll add a public runStream(sql) beside run(). It rejects invalid UTF-8 the same way, takes the lock, refuses NUL bytes, and wraps what a new virtual backendRunStream returns in a RowStream together with the guard. That way the lock lives as long as the stream. Letting the base backendRunStream wrap backendRun's result in an in-memory cursor means every backend works at once. Backends that can do better override it: PostgreSQL uses a cursor for queries and libpq's single-row mode for the rest, and SQLite, MySQL and ECPG probably each get their own path later. A second code path that reimplements statement dispatch would drift from run().

The memory cursor has edge cases. When the result carries no column names but has rows, I take the names from the first record's keys. columnCount is zero for a statement that returns no rows. Field and value give a null Value before the first row, after the end, or for an index past the record's size. commandTag and affectedRows come straight from the result. Tests should pin down a SELECT streamed row by row with the right names. They should also cover a DDL or UPDATE statement with no rows and the correct tag and count, and a rejected NUL byte. On PostgreSQL they should check that RETURNING streams.